Searching an athlete by name on the ranking screen ignores case only for plain letters. Typing "NICOLÒ" does not find "Nicolò Àlvaro", and "über" does not find "ÉMILE ÜBER". The specialty editor's search has the same fault. Italian and foreign names often carry accents, and operators type in whatever case comes to hand, so these athletes are hard to reach. Accented letters should match in either case, at the start of the name, anywhere in it (F11), or after a leading "*". A different accent must still count as a different letter.

The name filter seems to lower or upper the typed text and the stored name only for ASCII. That is probably because the comparison runs through the database's LIKE or UPPER, which in SQLite folds only A–Z. So "Ò" and "ò" stay distinct, while plain letters already match regardless of case. I want a full Unicode case fold on both sides: either a comparison function registered on the connection that uses Qt's case folding, or applying the fold to the text before it is compared. Whichever I pick, it has to serve the ranking screen's name search and the editor's typed-column search alike, so both behave the same. I must not strip diacritics. "ÈMILE" must not find "ÉMILE", because a grave and an acute accent are different letters.

The test on the ranking screen adds two athletes with mixed-case accented names to category ALLIEVE, with F12 on. It then cycles through the cases: an uppercase prefix, a lowercase prefix that spans the space before "à", a lowercase whole first name, "über" found only with F11 searching anywhere, "*ÀLVARO" as a contains search without F11, and the wrong accent returning nothing. The listing can show an athlete on several rows, so the test keeps each name once, taking the part before "/", and compares the ordered list exactly. The specialty editor gets a matching table of cases.